Saving over a file whose name is already close to the file system's length limit fails, because the temporary file created beside it takes the whole original name plus a dot and a random suffix, and that comes out too long. Long names with multi-byte characters need to work too, without producing broken UTF-8. Separately, failures when forcing data to disk are partly ignored: a file whose status cannot be read counts as flushed, and a folder sync that fails is silent. These should be reported, except where a file system simply cannot sync folders.

Right now freshNameBeside builds the temporary name from a leading dot, the full target filename, and randomSuffix's ".%08x" plus the caller's ending. Nothing bounds the total, so a target name near longestFileName gives a sibling name the operating system rejects, and the save fails before any data is written. I want to compute the ending first, then keep only as much of the original name as fits in longestFileName minus the dot and the ending. Cutting at a byte count could split a UTF-8 character, so the trimming helper backs up while the first byte it would drop is a continuation byte (10xxxxxx). That leaves the lead byte out along with its tail, and the result is a clean prefix. Names that already fit stay the same.

To test this I need names I can predict. So I'll add a hook that replaces the mt19937 draw with a caller-supplied function, and keep the generator as the default when no hook is set. A test can then fix the digits and check the exact name. The cases I care about are a short name that stays whole, an ASCII name trimmed to exactly the limit, and a name made of multi-byte characters where the cut lands mid-character. The last one should produce a shorter, valid prefix and a total length no greater than longestFileName.

flushToDisk currently treats an fstat failure as success, because the && chain simply skips fsync. I'll make fstat failure an error too, still fsyncing only regular files so pipes and terminals are not reported. Some failures may leave errno at zero, so the error falls back to EIO. syncFolderOf returns void and ignores both a failed open and a failed fsync. I'll have it return an error number instead: the open's errno, or fsync's. EINVAL counts as success, because some file systems cannot sync a directory at all, and the rename is as durable there as it can get. On Windows it returns 0.

Because syncFolderOf's return type changes, every caller needs a look so it checks the result and reports it, rather than just compiling as before. I can't easily force fsync failures in a test. The EINVAL mapping and the EIO fallback are probably best confirmed by reading the code, not by a test.